The main form is one large class that handles tool clicks, proxy lists, tabs and chrome all by itself. That makes it hard to work on and hard to test. Split these duties into separate parts of the form, each responsible for its own concern. Update the panel engine test so it still drives tool clicks and black-list checks through the new structure.

This test drives the form in two places. The Click helper calls form->OnToolClick with a tool that toolbar.tool looks up in the "sub_Tools" band. The black-list test then checks form->InBlackList on a poker.casino.test address. Once the form's duties move into member parts, neither call exists on the form itself. Tool clicks go through form->dispatcher, and black-list queries go through form->proxies, because the proxy part owns the black list. The proxy engine test switches to dispatcher and proxies in the same way, so I follow that pattern here rather than add forwarding methods back onto the form. Forwarders would keep the old surface alive and defeat the split.

The behaviour under test should not change. After the panel is closed, blacklist.ini still holds "ads\r\ncasino{*}poker\r\n", and the wildcard entry still matches the poker host. Reopening through b_setup still shows the edits. So the expectations stay as they are and only the call paths change.